The script checker's test for sound forms covers only a few constructs: a list of choices over several lines, a user command with its parameters, a loop in one block and a conditional jump. It never shows that real pictures give no warning. A picture packed into an archive that the game declares, and a loose file named behind a sprite tag, must both count as present. That way regressions in asset lookup get caught.

Today SoundFormsGiveNoFindings builds a small game with defsub, select, if/goto, a user command and a for loop, then expects status 0 and output starting with "0 errors, 0 warnings;". No script line there names an asset, so the branch in checkAsset that warns "is neither a file of the game nor in its archives" is never reached on a clean script. A bug in pictureExists or lookUpAsset could make the checker warn about every real picture, and this test would still pass. I want the test to cover both ways a picture can exist. One is a file inside an archive: I declare lar in *define, write pack/packed.bmp, pack it with the tool's own lar pack subcommand into arc.lar, and delete the pack directory so the only copy is in the archive. The other is a loose file behind a tag: lsp with ":a;loose.png" and loose.png on disk. Using the real tool to pack, rather than hand-writing archive bytes, keeps the test tied to the format the engine reads.

The ASSERT on std::system makes sure a packing failure stops the test early with a clear cause. The test should pin down that neither form produces a warning, and the finding text still needs to match.